When a script's time for the frame is used up, the warning is skipped for the collector's step. It is also wrongly skipped for any script chunk or call that happens to carry the same name as the collector step. Such a script call should still get its warning, so users learn which call was not run.

In runProtected, once budget.frameSpent() is true, the code warns the first time calls are skipped this frame, but only when what is not the collector step. It decides that with strcmp against kCollectorStep, so it compares text. A chunk name comes from the script, so a chunk may be named exactly like the collector step. In that case the script's skipped call goes unreported, as if it were the collector.

The collector always passes the kCollectorStep pointer itself, probably, so comparing pointers tells the real collector step apart from any lookalike string. I still need to check that every collector caller passes that constant and never a copy of the string, or the check would start warning for the collector. The comment must explain why pointer identity is used. A test should have a chunk named like the collector step run out of frame time and expect the warning. It should also have the real collector step run out of time and expect no warning.